Generating the submission file has two problems. The file can differ from what was checked, because the quarter is validated and then read again later for writing, and another workstation may change the data in between. In transmitter mode the plain file is first written to the shared temporary folder under a fixed, guessable name, and the command line then moves it to `--saida`, deleting the old file first. Two runs can collide there, and a failure can leave nothing where a good file used to be. The written file should hold exactly what passed validation. Intermediate files should be private to the run. The output should never replace the open database or the settings file.

Today `executa` opens the quarter and calls `validaTrimestre`. That runs `ValidationEngine`, stores `linhasDaValidacao_`, and reports the error message itself. The file is produced afterwards through `SubmissionFileWriter`, which probably opens the quarter and reads its rows again. Nothing ties the two reads together, so a concurrent edit can slip in between. Transmitter mode drops the plain file into `TFuncoes::PastaTemporaria()` under `nomeDoArquivo`. The CLI's `moveTo` removes any existing `--saida` before renaming onto it.

I plan to run the validation and the writer's `linhas()` inside one `zep_.db().snapshot`. Messages and questions stay outside the snapshot, so no workstation waits on an open dialog. The validation moves the context, so I reopen the quarter before reading lines. A writer `Error` inside the snapshot is captured and rethrown where the file would be written, which keeps the order users see today. `validaTrimestre` goes away, and its message moves after the snapshot. For files, I considered keeping the temporary-then-move approach, but it is the very thing at fault. Instead, the workflow takes the final path (`saidaSimples`) and writes it directly through `AtomicFile`, so the old file stays in place until the new one is complete. When no path is given, the file goes into a `QTemporaryDir` created lazily by `pastaPrivada`. That folder has mode 0700 and an unpredictable name, and it lives as long as the workflow. The workflow also takes `arquivosProtegidos`, which the CLI fills with the settings file, so the output can refuse to overwrite it or the database.

The CLI then drops `moveTo` and prints `result.arquivo`. The writer's `grava` needs access and protected-list parameters, plus a static `conteudo` taking prepared lines. Tests should check several things. An edit made after validation must not appear in the file. A `--saida` naming the database or the settings file must fail without touching it. A failed write must leave the earlier file intact. Without `--saida`, the file must land in a fresh private folder that is removed with the workflow.